The visual program editor has no undo. A misplaced or deleted instruction, or a mistyped value, can only be fixed by hand. Nothing tells the user that the program has changes that are not saved yet. When opening a file fails partway, the caption code writes the old lines to a temporary file and reloads them, which is clumsy. The editor should offer Undo and Redo through an Edit menu. Typing in one control should undo as one step. The caption should show an unsaved mark that clears on save or open. A failed open should quietly restore the field.

Today every editing entry point on the interpreter changes the field directly, and nothing is recorded. Those entry points are CrtSmpVio, CrtDlyVio, CrtLblOrGto, CrtSarVio, CrtSpdVio, PutVio, AddVio, RmvVio, RmvAllVio and SetCtlTxt. The only record of the program is what BldVioLns can produce on demand. LodVioFilKep in the window code compares the lines before and after a load. If the load left the field changed, it writes the "before" lines to a temporary file and calls LodVioFil on that file. If that reload fails, it clears the field. The interpreter has no idea of a saved state, so the caption cannot show a dirty mark.

I want a snapshot history on the interpreter. Each snapshot holds the lines from BldVioLns, the label list, which vio carries each of the delay, speed and distance error flags (stored by index), and the cursor cell. Snapshots beat per-operation inverse commands here. The field already round-trips through its own line format, so one restore path covers every action. The same path also replaces the temporary-file reload, because undoing a half-loaded file is just dropping the last step. For that reason the file loader splits into LodVioStm, which reads from a stream, and LodVioFil keeps opening the file and reporting #402. LodVioStm takes an `exact` flag. A file's empty delay means the default, but the field's own empty delay must come back as empty.

Calls nest: PutVio calls CrtSmpVio, and RmvAllVio calls RmvVio. So a depth-counted guard, TStpGrd, records a step only when the outermost action ends. A restore flag keeps RstSnp's own load from recording anything. Typing merges: SetCtlTxt passes its vio and control, and a step that repeats the previous step's vio and control extends it instead of adding a new one. The pointer is only compared, never dereferenced. The history is capped at GcMaxUndStp, which is 500. The constructor seeds the history with the empty field. Drt compares the current lines against FSavLns, which SavVioFil and LodVioFil set. Observers get a new HstChg callback, and NtfHst fires it after saves and after history moves.

Edge cases: an action that fails and changes nothing should not add a step. Redo entries should go away when a new step is recorded. DrpStp must fail cleanly when there is no step to drop, so that LodVioFilKep falls back to RmvAllVio. The loader sets the Start and SwiInt tool buttons during a restore, so I do not snapshot them. On the window side I need an Edit menu with Undo and Redo, an observer that calls RfsEdtMnu, and the caption mark. The temporary-file helper and its includes can then go.

Tests should pin down several behaviours. Undo and redo must restore the exact lines, including an empty delay and the error flags. Consecutive typing in one control must undo in one step, while typing in another control starts a new step. A nested action must record exactly one step. The cap must hold at 500. A save must clear Drt, and an undo after the save must set it again. A failed load must leave the field and the step count unchanged after DrpStp.